The corpus tests in the engine and stream suites each decide for themselves when to skip. When the corpus, an external tool such as qpdf, djpeg or mutool, or a working decryption path is missing, they all quietly report "skipped", each with its own hand-written check. A broken setup can then pass unnoticed. The rules for missing prerequisites should be the same everywhere. A prerequisite that is expected to hold should fail loudly instead of being skipped.

In this file, both corpus tests check for KOMPAX_CORPUS_DIR's MANIFEST.tsv by hand and call GTEST_SKIP if it is missing. AnswersMatchQpdf also shells out to "qpdf --version" and skips when that fails, and it skips again when LibraryDecrypts() returns false. Other corpus tests repeat the same checks with small differences: some test is_directory, some test an empty file list, and some run djpeg or mutool the same way. I will pull the corpus and tool checks into a shared support header, included as tests/support/KompaxTest.h, and use KOMPAX_REQUIRE_CORPUS and KOMPAX_REQUIRE_TOOL("qpdf") here. The policy (skip or fail, and the message) then lives in one place, and the copies cannot drift apart.

The decryption check is different. If the reading library opens encrypted files as plain, every comparison against qpdf is wrong, so skipping hides a real defect. I am turning it into ASSERT_TRUE(LibraryDecrypts()) with a comment explaining why. The same reasoning applies in the sibling files, where "no files" becomes an assertion, since a present corpus with nothing usable in it means a bad setup. I still need to confirm how the macros behave inside the test body and that their output is clear. A test should pin down that a build with encryption detection disabled now fails this test rather than skipping it.